At a device pixel ratio of 1, pictures that are much finer than the board can hold show false stripes. A fine slanted grating should show as the flat grey it averages to, but the board shows it striped. So do the main window's preview, the new-game dialog's preview and the open-picture pane. Ratios above 1 already shrink smoothly and read JPEGs reduced. Ratio 1 should behave the same way, whether the file is a baseline JPEG, a progressive JPEG or a BMP. Callers should no longer have to say which read mode a preview uses.

Today the board view owns the reading. TBoardView::ReadPicture loads the file at full size through LoadPicture when FRatio is 1.0. Only above that ratio does it read a JPEG reduced, recording FReadReduced and the file's size so that CutIntoCells can place the cell edges where a full read would put them. At identity, DrawnPicture returns FPicture itself, which the layout fits in place. That fit is probably the two-tap bilinear rule whenever the shrink is by 2 or less, and only a fit from at most 1604 pixels wide down to 802 at ratio 1 takes that path. A grating with a period of 3.2 pixels then aliases into visible bands. ReadPreview has the same split. Callers pass TPreviewRead::FullAtRatio1 for the dialog and TPreviewRead::Reduced for the pane, so the dialog's preview at ratio 1 also starts from a full read.

I could keep ReadPicture in the view and add another ratio-1 branch. But the reduced-read bookkeeping, the file size, the eighths and the cut would then be tangled further into a class that is supposed to paint. Instead I move the picture and its reading into a TBoardPicture. It reads a file for a TBoardShown: columns, rows, gap, area, ratio and device resampling, which the view hands out through Shown(). Each layout then asks it for the pixels the cells are cut from. FileWidth, FileHeight and AsRead move there too. At every ratio it can choose a reduced read for a baseline JPEG and a smooth shrink for everything else. The view keeps its constructor shape, taking the new type by reference.

ReadPreview drops its mode argument. The preview code should decide from the file and the area itself, reading reduced where it can and shrinking smoothly otherwise. That removes the ratio-1 exception the dialog relied on. FitPreview needs the file's full size alongside the picture as read. At ratio 1 that picture may now be a reduced decode, so its own width no longer tells the fit what it is scaling from.

The edge cases are the files that cannot be read reduced. A progressive JPEG and a BMP arrive whole and must still be shrunk smoothly, not bilinearly. The main window's preview is taken from the picture as read, before the layout uses it. That order has to keep working, because the layout may transform or replace what was read. The width of the drawn picture at ratio 1 must still be the fitted 802, so the cut into cells stays right.

Several callers move with this. The test fixture TZoneBoard and the ratio-2 benchmark board build a TDecodedPicture and hand it over with Set. Tests and benchmarks call picture.Read(file, view.Shown(...)) instead of view.ReadPicture. The benchmarks' ReadPreview calls lose the mode, and the new-game benchmark reads the file size from the picture. While I am in the test file, a few initialisers and calls get reflowed to the formatter's layout.

The new test builds a 6000 by 4000 grating and writes it as a baseline JPEG, a progressive JPEG and a BMP. For each file it reads the picture for an 8 by 6 board at ratio 1 with an area of 813 by 613 and a gap of 1. It then checks that GreyRms, the green channel's distance from mid-grey, is at most 15 for the main preview, the laid-out drawn picture, the dialog preview and the pane. It also pins the drawn width at 802. As a control, resampling the grating bilinearly to 802 by 534 must give more than 30, so the test proves the measure actually sees the stripes.